The diode table that saturation stages use is built once per process for each sample rate and shared through a static, locking cache. That cache outlives every stage and needs a lock, and it couples unrelated stages and instances together. I want each saturation stage to own its diode tables and keep the ones for the last two rates it was prepared for. Switching back to a rate already seen, as an HQ toggle does, must still build nothing and allocate nothing.

Today SaturationStage::prepare goes through the static tableFor, which returns a shared_ptr to a RateTable. That RateTable holds the rate, the clipper state left after the build, and a DiodeClipper::SharedTable. The stage keeps two of these pointers in keptTables. The cost is a process-wide cache behind a lock, which its own comment says is not for the audio thread. Memory accounting is also muddy, because tableBytes counts bytes that other stages share.

I am replacing this with a private BuiltTable, which holds a rate (0 meaning none), a stateAfter value and a plain vector<float>. The stage keeps two of them in builtTables. holdsTableFor becomes a simple compare of the two rates. tableBytes becomes the clipper's table capacity plus both built tables. I considered keeping the shared cache and only removing the lock, but then stages stay coupled and the cache still never frees anything. Per-stage ownership costs more memory, since each stage builds its own table, but it is simple and has no global state. On a rate switch the kept table should go into the clipper's existing buffer rather than replace it, so a prepare to a held rate does not reallocate. The edge case is the first prepare for a new rate, which does a full build and evicts the older slot.

For the tests, the rate-switch test can no longer compare against tableFor. It should instead record the clipper's table data pointer before each prepare and check that the pointer is unchanged afterwards. The existing comparison against a freshly prepared stage should stay. The test asserting that every channel shares one table no longer applies and goes, along with the FcMax include it needed. Other code that calls tableFor or relies on shared tables probably still needs a look.